Today the tool can take a baseline, compare, back up and write ZIP snapshots, but it cannot check or use what it has written. There is no way to confirm that the copies in a destination still match the catalogue, and no way to get files back from a backup folder or a ZIP snapshot. Users need a `verify` command, optionally with `--repair`, a `restore` command, and a `restore-zip` command. The two restore commands take `--to FOLDER`, `--path`, `--overwrite` and `--dry-run`. Exit statuses must show whether problems remain.

At present `run_operation` always resolves a set from `args[0]` and a source from `args[1]`. It only picks a destination for `backup` and `zip`. It then dispatches to `run_incremental` or `run_zip` and derives the exit code from an `errors` array. With `verify`, `restore` and `restore-zip` about to be registered as operations, each command has to reach its own engine entry point.

`verify` and `restore` work the same way as backup. They take a set, a source and an optional DEST, so they join the branch that calls `destination_for`. `restore-zip` is different: its only argument is an archive path. Resolving a set there would throw, or would misread the archive path as a set name. So I guard the set and source resolution behind a `from_archive` flag and leave the ids at zero. I don't add a second dispatch function because keeping one path means the console, event sink, report-folder check and cancellation handling stay shared.

The restore options come from the invocation as paths, overwrite and dry run, and go into a `RestoreOptions` struct. Dereferencing `*ctx.inv.to` depends on the parser rejecting any command whose options include `OPT_TO` when `--to` is missing. That check is being added, but it is still worth a test.

The exit status needs care for `verify`. It may never produce an `errors` array, so problems have to be counted from its own fields. When `--repair` ran, only the `not_repairable` list matters: status 1 if it is non-empty, otherwise 0. Without a repair, any `files_missing` or `files_damaged` gives 1. Cancellation still returns 130 first.

Tests should cover the following:
- `restore-zip` with no set in the database.
- `verify` exiting 1 on a deleted copy and 0 after a successful `--repair`.
- `restore` without `--to` failing as a usage error.
- `--dry-run` writing nothing.